The saved-state test that checks the counter keeps the low 32 bits of the saved number works out its over-long input case by calling the framework's own text conversion. That case can never fail. The expectation should be a literal value stating what overflow clamps to, and it should cover the negative side too.

For the value "99999999999999999999999999999999", the case table in TheCounterKeepsTheLowThirtyTwoBitsOfTheSavedNumber takes its expected counter from static_cast<uint32_t> of juce::String(...).getLargeIntValue(). That is the same conversion the restore path probably uses, so whatever it returns passes. The test only proves that the restore runs, not what number comes out. Tests elsewhere are moving the same way, replacing helper-derived expectations such as barsForDuration with literal numbers and a comment explaining them.

The framework's conversion stops at the largest or smallest 64-bit integer. A huge positive string gives 2^63 − 1, whose low 32 bits are 4294967295u. A huge negative string gives −2^63, whose low 32 bits are 0u. I'll write both as literals. I'm adding the negative string so that clamping is pinned down in both directions, and I'm rewriting the comment to name those limits. The other cases ("-1", "17", "abc") stay as they are.